This source file includes several headers it no longer uses: ModelStreams.h, QApplication, QPushButton, QScopedValueRollback and QVBoxLayout. They slow compilation and hide which dependencies the file really has. Drop the unused includes while the file still builds and behaves exactly as before.

The file pulls in editor, framework and model headers plus a set of Qt widget headers. Some of these look like leftovers from code that has moved elsewhere or been deleted. I believe nothing here still uses QApplication, QPushButton, QScopedValueRollback, QVBoxLayout or the model stream types from ModelStreams.h, so those includes only cost compile time and blur the file's real dependency graph. The headers that are clearly used stay: QHBoxLayout, QTabWidget, QToolButton, QCheckBox, QListWidget and the model plan and measures headers.

The risk is that one of these headers was supplying a declaration indirectly, for example ModelStreams.h exposing a model type, or QApplication providing something like qApp. I still need to check the body for any leftover use before deleting each line. The only real test is a clean rebuild of this unit, ideally across the configurations we ship, with no new missing-symbol errors and no change in behaviour.